This geometry header does not match the brace and spacing style that the rest of the module is moving to. Function bodies open their brace on a new line. The template header sits on its own line. Short early-return guards are split over two lines. The closing namespace comment is set off with a tab. The header should be reformatted to the same layout as its neighbours: attached braces, a one-line template struct header, one-line guard returns, and a single space before trailing comments. No behaviour should change. This keeps diffs and reviews across the module consistent.

The header defines the Vector3dTpl template inside namespace Geometry. It has arithmetic operators, compound assignments, a dot product on operator* and a cross product on operator^, plus NormalizeVector and IsNear. Later it declares helpers such as CalcUnitNormal, IVCoord and IVF_Coord. The code is correct but formatted in the older style: the opening brace of each multi-line member sits on its own line, and the template parameter list is on a separate line from the struct keyword. The guard in NormalizeVector, `if (!(len > eps)) return false;` in the new form, currently spans two lines. The namespace-closing comment uses a tab before the `//`.

The reason to touch it is consistency. The surrounding sources are being reflowed the same way: the body implementation, the PGON helpers, the Box3D and CalcUnitNormal definitions, and the transformation header with its status-bit enum. A header left in the old style would stand out. It would also produce noise the next time someone runs the formatter over it. I would rather settle the style once for the whole module, probably by running the project's formatter configuration, than hand-edit a few spots and leave mixed layouts.

The change has to stay purely textual. In NormalizeVector the guard keeps its exact condition `!(len > eps)`, so a NaN length still returns false and leaves the vector untouched. The default eps of T(1e-20) stays as it is. The IsNear comparison keeps `<=` on each coordinate. The cross product expression keeps its component order. Keeping constexpr on the operators matters, because the one-line brace placement must not drop qualifiers. Trailing namespace comments change from a tab to a single space. The using-declarations after the namespace, such as `using Geometry::Box3D`, stay exactly as they are.

Nothing else needs to change semantically, but the sibling files should be reformatted in the same pass so the module ends up uniform. For verification, the existing build and tests should pass unchanged. A cheap check is that recompiling gives identical behaviour for NormalizeVector on a zero or tiny vector (returns false) and on a normal one (unit length, returns true). Beyond that, a whitespace-insensitive comparison of the token stream before and after should come out identical.